Several test files put a gtest EXPECT assertion as the unbraced body of an `if`. Because the macro hides an if/else, compilers probably warn about an ambiguous else there. That clutters the build and can fail it if warnings are errors. The test suite should build warning-free with every assertion still checked.

Inside the loop over cases in HeaderFollowsTheBannerAndColumnCounts, the button title check is the bare body of `if (c.buttons[i])`. The same form appears in the URL, analyze-rows, folder-chooser, share, account-security and lesson-tree tests. gtest's EXPECT_EQ expands to a switch/if/else wrapper so that a trailing `<<` message can attach. When it sits after an unbraced `if`, compilers probably flag a dangling or ambiguous else. This is a warning about how the code reads, not a wrong result. The assertion still runs only when the condition holds.

I am putting braces around each such body rather than silencing the warning with a flag or pragma. The warning is worth keeping for real code, and braces make the scope explicit, including the cases that stream a message with `<< c.what`. The condition, the expectation and any message must stay exactly as they are. I still need to search the rest of the tests for the same pattern. No new test is needed; a clean compile with that warning enabled and unchanged pass/fail results are the check.